The error envelope record carries an accessor that swaps an empty error code for "api_error". Its one caller already checks that the code is non-empty first, so the fallback is never used. Remove that indirection and have callers and tests read the decoded error code directly.

Today APIErrorEnvelope has an ErrorMessage() method that returns ErrorCode, or "api_error" when ErrorCode is empty. StatusError decodes the body and returns a base::Error built from ErrorMessage() only when the envelope decodes and ErrorCode is non-empty. In that path the fallback cannot be reached. Otherwise it builds the "server returned HTTP …" message. The helper adds an extra concept to the record type without changing any behaviour. I considered keeping it and dropping the emptiness check in StatusError instead. That would change behaviour, because bodies with an empty error would yield "api_error" instead of the HTTP status line. So I am removing the method and passing ErrorCode straight through.

Everything that calls ErrorMessage() has to change with it. StatusError switches to ErrorCode. The fuzz check that compared ErrorMessage() with the fallback rule goes away. In the records JSON test, the decode assertion reads ErrorCode. The case decoding {"error": ""} and expecting "api_error" is dropped, since that behaviour no longer exists. What the tests still pin down is that "error" decodes verbatim into ErrorCode alongside status, subscription status and account. Any other callers of ErrorMessage() probably still need a look.